The entity's "Mount to bone position", "Mount to bone rotation" and "Mount to bone scale" properties should each edit one part of the mount offset and leave the other two alone. Setting position, then scale, then rotation should give the same offset as building the matrix from all three at once, and reading each property back should return the value that was entered. Writing a whole matrix through "Mount to bone location" should make the three properties report that matrix's own parts. Without this, editors and scripts that edit the offset one field at a time lose earlier edits or read back wrong values.

What I can rely on today is what the existing test pins: a default write to a mount property makes no mount record, and writing "1 2 3 1" to "Mount to bone position" puts 2 into row 3's y of the record's location matrix. So position at least writes straight into the matrix translation. My concern is rotation and scale. If each setter rebuilds the matrix from its own vector plus defaults, or reads the other parts back from a matrix that no longer holds them cleanly, then a sequence of single-field edits does not add up to the transform the user meant.

The cause is probably that the offset is kept only as a matrix. Rotation and scale are mixed together inside it, so writing one of them correctly needs the current values of the others. If those come from decomposing the matrix on every read, an entered angle can come back in another form. A 90 degree turn about Y is the kind of value where Euler decomposition often gives an equivalent but different triple. So I want the entity to remember the three parts the user entered and rebuild the matrix from them with LoadComplexTransformation whenever one changes. Decomposing on every access is the obvious alternative, but it does not reliably return what was typed.

Keeping the parts brings its own edge cases. With no record, reads must still return sensible defaults: scale y should read as 1. A default rotation of "0 0 0 0" must not create a record, the same as the existing position rule. When a whole matrix arrives through "Mount to bone location", the stored parts no longer describe it, so I drop them, and the next read decomposes the new matrix. A uniform scale of 3 with no rotation should come back as scale 3 and rotation 0, within a tolerance. I still need to check where else the location is written (MountEntity and other mount paths), so that every such write drops the stored parts too.

The test goes in the entity properties tests. It uses a small helper that calls ToText on a property and parses four floats with sscanf, which needs cstdio. It checks that scale reads 1 with no record, and that a default rotation leaves the record null. Then it sets position 4 5 6 1, scale 2 2 2 1 and rotation 0 90 0 0, and compares every cell of the record's matrix with LoadComplexTransformation of those three vectors, within 1e-4.

The test then reads back exactly 90 for rotation y, 2 for scale z and 6 for position z. These are exact comparisons, because they should come from the stored parts, not from decomposition. Finally it turns a matrix scaled by 3 into text through "Local location matrix" and writes that text to "Mount to bone location". Scale x should then read near 3 and rotation y near 0, with looser tolerances, because these values are decomposed.